The `optimise` command can only report the window strategy. It cannot search for a pulse-and-glide plan, where the engine runs in several separate stretches. The library can already find such plans, but there is no way to ask for one from the command line. Users want `optimise FILE --pulses K` (K from 1 to 8) or `--pulses auto`. It should print the best plan's stretches and the lap's real figures on one JSON line. It should behave like plain `optimise` when nothing is feasible, on Ctrl+C, and when the value is bad.

Today this test file covers plain `optimise`. The parameterised AnswerCase suite checks the answer for various option sets. Other tests cover the infeasible case (status 1), Ctrl+C on a busy lap (status 3, best so far, unproven) and the RefusedCase table of bad arguments with their exact stderr lines. None of it knows about pulse plans. The command is gaining a `--pulses` option, so the tests need to pin down how that mode behaves at the command line.

I don't want to hard-code motor distances or speeds here. The exhaustive one- and two-stretch search is tested at the library level. What matters at this level is that the command prints what the library finds. So a PulseCase suite should run the tool, then load the same circuit into a fresh ModGlobal. It should call korlan::OptimisePulses directly, using the slider range's maximum as the lap limit and the same request and pulse count. The two results should agree. The stretches are compared as parsed `[s, e]` pairs, pulled out of the `"pulses": [...]` array with a regex. The figures come from re-running SimulateLap with the winning plan and reading LapFigures. average_speed_kmh, motor_time and fuel must match those. lap_time must be run.steps - 1, and motor_distance must be best.motorDistance. The check also asserts that the plan has no more stretches than asked for and that the average meets the request's minimum.

The output format needs its own checks. It must be exactly one line. The keys must come in a fixed order: feasible, pulses, motor_distance, average_speed_kmh, motor_time, fuel, lap_time, proven, lower_bound, gap_percent, seconds. There must be no "strategy" key, because a pulse answer is not a window strategy. For one or two pulses I expect the search to be exact, so proven should be true, lower_bound should equal the motor distance and gap_percent should be 0. For more pulses I only require that proven matches the library's flag. The cases should cover a standing start, a flying lap with one pulse, a flying lap with a raised minimum average, and `auto` with `--min-speed 0`, which the test treats as 8 pulses.

One cross-check is worth having against the plain mode. On a standing start, two pulses should reach the same least motor distance as the plain optimise. This ties the new mode back to the existing answer rather than letting the two drift apart.

Failure paths should mirror the existing ones. An impossible `--min-average 200` with `--pulses 2` should exit 1 with an empty stderr. Stdout should start with the infeasible prefix: feasible false, proven true, null lower_bound and gap_percent, then seconds. Ctrl+C during `--pulses auto` on the busy lap should exit 3. It should print one line with proven false and write the "optimise interrupted" message to stderr. If a plan was found by then, its average must still be at least 25.

The refusals need exact messages. A bare `--pulses` gets the "needs \"auto\" or a number of pulses after it" line. The values 0, 9, x, 2.5, the empty string and a capitalised "Auto" all get the "whole number of pulses from 1 to 8, not '…'" line. The "Auto" case pins down that `auto` is case-sensitive, and "2.5" that fractions are refused. The test file also needs the pulse optimiser and pulse plan headers to reach OptimisePulses, PulseResult and PulseStretch.